The column-pivoted QR factorization is slower than it needs to be on tall inputs. At every step it sweeps the remaining columns twice: once to form their products with the pivot column, and once more to take the projection out. On top of that it makes a separate pass over the pivot column for its sum of squares. Since the work is bound by memory traffic, this roughly doubles the cost. I want each step to touch the trailing columns and the response about once. The pivot order, the R factor, the rank and the behaviour when column norms cancel must stay as they are now.

Today, `Factor` does the following at each step k. It picks the column with the largest downdated norm and swaps it into place. It computes `squares[k]` with a full `SumOfSquares` pass over that column. It then calls `ProjectTwo` on pairs of trailing columns, or on the last column paired with the response, or `Project` on the response alone. Each of those calls walks the data twice: a first loop accumulates v'x, and a second loop writes x − c·v. Afterwards the norms are downdated from the new row of R, and any norm that fell below 1e-6 of its reference is recomputed from scratch. So every trailing column is read twice and written once per step, and the pivot column is read an extra time.

The way out is to notice that the next pivot does not depend on the subtraction pass itself. The norms are downdated only from the products v'x, so once those are known I can pick column k+1 before the subtraction. The pass that removes column k's multiple from each trailing column can then also accumulate that column's product with column k+1. The pivot column k+1 itself gets its new sum of squares in the same pass. In the steady state one pass per step does both jobs. The products live in per-column arrays `product` and `multiple`, with slot `MaxTerms` for the response. The multiples are indexed by column, so the pivot swap has to swap them as well. Pulling the pivot choice out into a helper lets it be called both at the top of a step and ahead of the fused pass.

I could instead keep the two-loop structure and only fuse the sum of squares. That saves far less: the trailing columns would still be read twice per step. Fusing across steps is the part that pays.

Cancellation is the delicate case. When some norm drops below the threshold, it has to be recomputed from the updated column. The next pivot then cannot be trusted before the pass. In that step I fall back: I subtract alone, refresh the cancelled norms, subtract from the response, and clear the flag. The following step then chooses its pivot and forms its products and square in passes of its own, as before. The first step always takes that path too.

Two behaviours shift, and I want to be deliberate about both. First, the old code does `continue` on a zero diagonal. I would stop the loop there instead, since with largest-norm pivoting nothing after it is meaningful. That only holds if `Rank` counts diagonal elements above its tolerance and ignores what stays behind. I still need to check how the diagonals past k are initialised and read. Second, after the last column the projection out of the response is never used. I would skip it and break once r[k][MaxTerms] is set. I should probably confirm that no caller reads the residual response.

The kernels need care at the tails. These are an odd n left over after the paired loop, an odd number of trailing columns where the last pairs with the response, and m == 1. Tests should compare pivots, R and rank against the current factorization on random full-rank inputs, covering odd and even n and m and the single-column case. They should also include nearly collinear columns that trigger the cancellation fallback, and an exactly dependent or zero column for the rank-deficient stop.